When the server offers an application update, the client currently only logs "Application update available... (not applied)" and never downloads it. The client should actually fetch the offered update. A file that is not a valid ZIP archive must still be rejected, so nothing is staged in the home directory.

Today the client answers the application-update question by logging "Application update available... (not applied)" and stopping there. The test pins this down by expecting zero finished transfers on the server and no $APPUPDATE$ directory in the home path. I want the client to go on and download the offered file, then hand it to extraction. Extraction should be the guard that rejects a file that is not a real archive.

I'll rename the test to say what it now checks: an offered update that is no archive is not staged. The application.zip fixture gets plain text that is clearly not a ZIP. The log expectation drops the "(not applied)" suffix but keeps "No update to updater found.", since NoUpdateRaises is false. The server should now report exactly one finished transfer, because the download happens before the refusal. The test keeps asserting that $APPUPDATE$ does not exist, so a failed extraction leaves nothing half-staged. A matching positive test with a real archive probably belongs alongside and still needs a look. The client-side download and extraction code also needs to change.